The fallback in ProgramDirectory is untested. When the executable's directory cannot be written, the function should use XDG_DATA_HOME/kestrivane or ~/.local/share/kestrivane, but no test covers that branch. The existing test also assumes the build directory can be written, so it fails when that isn't true. We need that path pinned down by tests that don't depend on the machine they run on.

ProgramDirectory currently reads KESTRIVANE_HOME, XDG_DATA_HOME and HOME directly with getenv. It calls ExecutableDirectory itself and checks write access with ::access. An empty variable counts as unset. If none of those gives an answer, it returns the executable's directory. Otherwise it creates base/kestrivane with create_directories, ignoring the error code. Because the inputs are fetched inside the function, a test can only steer the environment. It cannot make the executable's directory unwritable, so the XDG and HOME branches are never exercised. Running from a read-only build tree also makes the current expectation, that ProgramDirectory() equals exeDir, unreliable.

I'll move the rule into a ResolveProgramDirectory function that takes the four values as strings, with empty meaning not set, and declare it in the header. ProgramDirectory then only gathers the environment and the executable directory and passes them in. I keep ::access rather than injecting a writability predicate. A test can pass a directory that does not exist, and access fails on that even for root. I also guard against an empty executableDir before calling access. Tests should pin down the following. KESTRIVANE_HOME wins over everything. A writable executable directory comes next. With a missing executable directory, XDG_DATA_HOME/kestrivane is returned and created. Without XDG_DATA_HOME, HOME/.local/share/kestrivane is returned and created. The existing env-based test should set XDG_DATA_HOME and accept either outcome, depending on access.